When a chart is written out, readers cannot point at a single value on a line or area series: nothing records where each point sits on the stage or which series and column it belongs to. Each point needs a pointable region that is big enough to hit with a fingertip and kept within the plot.

Right now LineSeriesNode is built from a Series and the PlotGeometry only. It never learns its own index in the graph, so it cannot say which series a point belongs to. The SceneNode base is getting a valueMarks hook that returns an area together with a series and item pair, and the line node has to implement it. To do that I pass the series index into the constructor and keep it in m_source. seriesNodes already has i when it builds the node, so that call site changes. I should probably check for any other constructions as well.

For each run I take the points at full growth, since a mark describes the settled picture. Around each point I draw a disc whose radius is the larger of markerRadius() and a 6-pixel minimum, so that tiny or hidden markers are still reachable. I clip that disc to the plot rectangle. The item comes from run.columns, not from the index within the run, because gaps split the runs. A test should check the column mapping across a gap, the minimum radius and the clipping at the plot edge.